Connecting, testing a connection, and restoring a backup all block the main window. A silent server can freeze the UI, and the operator can start other session work while a restore holds the connection. The test for backup-and-restore through the main window should keep working under this non-blocking model. It should also check that the restore prompt names the server and that the session reads as busy during the restore and idle afterwards.

In the backup test, the main-window round trip clicks connectBtn and then checks DatabaseManager::instance()->isConnected() at once. That only works while the connect runs synchronously on the GUI thread. Once connecting becomes a background probe that finishes later, the immediate check races the worker. So I switch it to a QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, the same pattern the main-window tests use after their connect clicks. The restore flow also needs two new guarantees pinned down. First, the first message box shown for the restore should name the target server; I check for "服务器: " and print the text on failure so a mismatch can be diagnosed. Second, while the restore runs, the session must be marked busy so the other session buttons and the host switch refuse.

The check for isBusy() goes right after the server-name check and before waiting for the second box. This probably relies on the restore still being in flight at that point, since the wait allows up to 120000 ms. After the "成功" box, isBusy() must be false again, and the existing check that the session is disconnected stays as it is. I leave the level-count query unchanged. It is what proves the restore actually replaced the data.